When an editable text field has focus and the user presses Return or keypad Enter, the field should send its action. The key should not also travel on along the responder chain, where a list behind the field treats Return as "open selection" and fires as well. Keys the field has no use for, such as Up arrow, should still travel on. A read-only field should leave Return to the chain.

As things stand, pressing Return in a focused text field probably lets the key continue to the next responder once the field is done with it. A root view that acts on Return then reacts too, such as a bookmark list opening its selection, so one keystroke triggers two actions. The fix belongs in the text field's key handling. When the field is editable and gets Return or keypad Enter, it sends its action and treats the key as consumed. Every other key keeps its current forwarding. When the field is not editable, Return should go up the chain as it does today. I would rather stop the key at the field than teach each list to ignore Return while a field is first responder, because that scatters the rule.

The test pins all of this down. It types "ab" into the field, then presses Return and keypad Enter, the second with the keypad modifier. It expects the action to fire twice and the root's key log to stay empty. Up arrow must still reach the root as UpArrow. After calling setEditable(false), Return must reach the root as KeyCode::Return.